The source files no longer match the project's agreed formatting style. There are over-long lines, trailing comments spaced unevenly, and short switch cases and string constants wrapped inconsistently. A formatter check would flag them. The code should be reformatted to the style with no change in behaviour, so formatting-only noise stops appearing in later reviews.

In this header the only deviations are cosmetic. The trailing comment after `ascending` in `GridColumn` has two spaces before it where the style wants one. The `kNoMatchingRecords` constant sits on one line that runs past the column limit. Other files show the same pattern: long calls and string literals overrun the limit, comments are misaligned, and a short `DWord` case is spread over three lines where the style keeps it on one. These are probably what a formatter run reports.

I am applying the formatter's output rather than hand-editing, so the result matches what the check expects. Where the style collapses something, like the `DWord` case or the `lacks` conditional in another file, I accept that too rather than arguing with it. No tokens change. The message text stays byte-for-byte the same, because the `QStringLiteral` argument is only moved to its own line. Existing tests should pass unchanged, and a formatter dry run should now report nothing for the touched files.